When someone offers me a file directly, the offered name arrives as the sender's full Windows path, for example C:\bilder\ followed by the file name. A name with non-ASCII letters, such as "semesterbild åäö.jpg", should come through intact: the transfer window should show just that file name, and the save dialog should suggest it. A name whose bytes are not valid UTF-8 must not be passed along as if it were. Today a Swedish file name should survive from the wire to the saved file, and it needs tests that hold it there.

Right now the offer record keeps the offered name exactly as it arrives on the wire, as its field comment says. That value is the sender's whole path, with backslashes and a drive letter. The window and the save dialog want only the last part. I already have platform::isUtf8 and a table test for it that covers overlong forms, surrogates, values above U+10FFFF and truncated sequences, so I can build on that check instead of writing a new one.

I want one function that both the display and the save use. It takes the last part of the offered name, makes it safe, and returns it only when the whole name is valid UTF-8, or nothing otherwise. With a single function the window label and the save suggestion cannot disagree. I could guess that non-UTF-8 bytes are Latin-1 and convert them, but guessing can put the wrong name on disk. Returning nothing is explicit. I still need to check what the window does when it gets nothing back. The fileName comment in the header changes to describe the new meaning.

In the unit test I pin two cases on the same path under C:\bilder\. With "åäö" in UTF-8 it returns exactly "semesterbild åäö.jpg". With the same letters as single Latin-1 bytes it returns std::nullopt. While I'm in that table I also realign its trailing comments. A wider window test runs an offer from the wire through to the saved file and checks the label and the save suggestion.